When a message is imported into a safe mail item in CR LF form, it replaces content that the store keeps with bare line feeds. The result mixes line-ending styles, and text parts that did not change no longer match byte for byte. Imported text should follow the store's convention.

Right now the import method refuses empty text with E_INVALIDARG, hands the string straight to content.replace(), and then clears the recipients. It never checks which line endings the stored message uses. The store follows the Maildir habit of bare LF, while imports often arrive in canonical CR LF. After a round trip, an unchanged text part gets a different byte sequence. I look at content.raw() before replacing it. If the first '\n' there has no '\r' just before it, or sits at position 0, the store is bare-LF, and I drop every '\r' that comes right before a '\n' in the incoming text.

A lone '\r' that is not followed by '\n' stays, and so does a trailing '\r' at the very end. If the existing content has no line feed at all, I leave the text alone, because there is nothing to infer the convention from. I take the convention from the item's own content and not from a global setting, so CR LF stores keep what they have. Tests should check three things. A CR LF import into an LF item comes out all-LF, with unchanged parts identical. A CR LF item keeps its CR LF. A stray lone CR survives.